The VTRplus codec is handed one chunk per call, so its engine can only transform chunks one after another, even on machines with spare processors. Large encodes and decodes are slower than they need to be. I want a run of chunks passed to the engine in a single call so it can use a second thread. The output must stay byte-for-byte identical to chunk-by-chunk processing, with and without write-back.

Today this codec only overrides the per-chunk Encode and Decode. Each call transforms one buffer, and the session is presumably restructured with 8192 and, when m_writeBack is set, written back after each chunk. WorthAThread already says the engine runs on its own loop thread, but the engine never sees more than one chunk at a time, so it cannot plan chunk states ahead. The library now offers VTR_EncryptChunks and VTR_DecryptChunks. Each takes a buffer, a stride, per-chunk counts, a restructure value and a write-back mode, and promises the same result as the sequential calls. So I override the batch entry points and forward the whole ChunkBatch in one call. Stride is kChunkBufferSize, high is chunks times that minus one, the value is 8192, and the mode is 1 or 0 from m_writeBack. The sizes are copied into a fixed int32 array of ChunkBatch::kCapacity.

This relies on batch.slots being contiguous at kChunkBufferSize per slot. I still need to confirm that in ChunkBatch, and that the product cannot overflow int32. An empty batch gives high of -1, which ChunksFit accepts as doing nothing. Decoding with write-back, or any chunk below the HCTR2 minimum, falls back to sequential work inside the engine, so I don't special-case it here. Tests should check that batched output matches chunk-by-chunk output for encode and decode, with and without write-back, for short final chunks, and with TARNWICK_VTR_ONE_THREAD=1.